Millimetre geometry typed into a control does not survive. An edit's left of 34.00 mm is not a whole pixel at 96 dpi, so saving, reloading and printing lose it. Controls also do not follow the view's zoom. What the clerk types should be what the template keeps and prints. Dragging at a higher zoom should move proportionally fewer millimetres.

Today TQmControl has no stored millimetres. MMLeft and the other readers convert the widget's pixels through GeometryPixels. setMMLeft and the other writers round to whole pixels through writeMM and SetGeometryPixels. TQmEdit overrides both virtuals to subtract or add 2 * kEditFrameWidth on the size. Because of that round trip, 34.00 mm comes back as whatever the nearest pixel reads. Zoom cannot enter the picture either, since pixels are the only truth.

I'm making millimetres the stored state, in a placement member. Pixels are derived from it at the page's zoom, and pixel writes are followed back into millimetres. With that in place, the per-part pixel hook becomes pointless. The only thing TQmEdit really customised was its frame, so I'm replacing its two overrides with a FramePixels() that returns kEditFrameWidth. The base class subtracts the frame on each side when it measures and adds it back when it places the widget.

Other subclasses that override GeometryPixels probably need the same treatment, so those still need a look. Tests should pin down two things. A typed 34.00 must save as 34, reload as 34.0, and print with the text 1 mm inside. The same drag at 200% must move half the millimetres.